Text rendering state is process-wide today: the pixels-per-unit scale, the font-change counter, and the font chain used for drawing text are shared by every interface. With more than one interface, changing fonts or scale in one leaks into the others. Each interface should keep its own text font state.

Right now this file keeps pixelsPerUnit and chainChanges as anonymous-namespace globals, and textFontChain() returns a function-local static FontChain. That means one chain and one change counter for the whole process, so any interface that swaps fonts or rescales alters what every other interface draws. I want these three pieces of state to be swapped per interface. The existing state/PerInterface.h facility, keepPerInterface, probably registers variables so it can save and restore them when the active interface changes. Registration needs stable addresses, and the function-local static is created lazily and can't be handed over at namespace scope. So I am moving the chain to a namespace-scope textChain that sits beside the other two, and registering all three through a const bool initializer. textFontChain() then simply returns textChain.

The catch with this approach is static initialization order. textChain has to be constructed before keepPerInterface touches it. Declaring it first in the same translation unit gives that guarantee. Separately, I still need to look at whether anything calls textFontChain() during static init of other files, because the old function-local static protected against that and the namespace-scope object does not. I also need to confirm keepPerInterface can copy or swap a FontChain. The test should pin down that changing fonts under one interface leaves another interface's chain, change count, and scale untouched.